When a job finishes and its output files are closed, a failure on close, such as a full disk or a file-size limit hit at the final flush, goes unreported, so a truncated output can look like a success. Closing should report such a failure as a stream write error, and still close every other output. When a job has already failed, its original error should stay the one reported.

Right now `Context::closeOutputs` just calls `reset()` on every entry of VideoOut, AudioOut and SubOut. Any error at close is lost, because a destructor can't usefully throw. So the last buffered bytes can fail to write and nobody hears about it. I'll give it a `check` flag that defaults to true. With it set, each non-null output gets an explicit `close()` first. I catch any exception and keep only the first, always reset the pointer, and rethrow once every family is done. That way one bad file never leaves the others open.

In `runJob`'s catch block the job is already failing, so there I call it with `false`. That keeps the error that ended the job as the one reported. Tests that used a /dev/full symlink should move to a file-size limit so they cover this path. A failing close should give "Stream write error: ... File too large." and still clean up.